When a request arrives that cannot be parsed in full, the caller gets no useful answer. A message nested deeper than the allowed depth is refused with a null id, so the client cannot match the refusal to its call. A message that is malformed further on (a lone surrogate, NaN, or a number too large for a double such as 1e999) is dropped silently. Such a number also does not come back as a clean parse error. Any message that still names its id should be answered with that id and a short reason. Text with no id stays unanswered.

Today `parse_impl` catches only `Json::parse_error`. It strips nlohmann's bracketed prefix and returns the rest as the failure text. A number like "1e999" makes nlohmann throw `out_of_range.406`, not a parse error. That exception misses the tidy branch and lands in the generic `std::exception` handler. If I widen the catch to the common base `Json::exception`, syntax errors and out-of-range numbers both reach the same prefix-stripping code, so callers get a plain message for either. Any other nlohmann exception raised while parsing now goes through that branch too, which looks right.

The larger need is on the server side. `start_request` refuses a too-deep message with a null id because reading the id means parsing the whole text, and that is exactly what the depth check forbids. A message that fails to parse is just discarded. What I need is a way to pull the raw text of one top-level member out of the object without parsing the rest and without recursion. I can't use the parser with a depth limit, because the text may be broken after the id. I can't walk it with a recursive scanner either, because depth is the very thing I'm guarding against.

So I'll write small iterative scanners. One skips whitespace. One steps past a quoted string, honouring backslash escapes. One steps past a value: containers are skipped by counting open and close brackets while stepping over strings, and scalars run until whitespace, a comma or a closing bracket. On top of these, the member lookup walks the top-level object key by key. If a key's raw bytes contain a backslash, I decode that key with `parse_json`, so "\u0069d" still counts as "id". When a key appears twice I keep the last one, matching the plain reader. If the text breaks off, the walk stops and returns what it has found so far. The scanner doesn't validate anything, so the caller must still check the raw id for depth and parse it. A `salvaged_id` helper in the server will do that and fall back to null.

Other code has to follow. The header declares the new function and includes `<optional>`. In `start_request`, the too-deep branch uses the salvaged id. The parse-failure branch answers with "malformed request: " plus the parse message, but only when a top-level id is present. The page-call handlers elsewhere are probably being merged into a shared reader at the same time. Their behaviour around ids is worth a look, but it is separate from this file.

Tests should cover:
- A too-deep request with a plain id gets a refusal carrying that id.
- A request containing 1e999 or a lone surrogate after its id gets a "malformed request" answer with that id, and the message text is free of the nlohmann prefix.
- An escaped key is found.
- A duplicate key gives the last value.
- Strings containing brackets and escaped quotes are skipped correctly.
- Non-object text, a missing key and truncated text all yield none.
- Text without an id produces no reply.